Several record windows (OtherFrm, FactorFrm, PersonnelFrm) and the Find dialog each build their "Image1" title picture by hand. Every copy creates a scaled QLabel and sets the main window's pixmap when there is one. I want this in one shared place so the windows can't drift apart and new windows get it right.

Right now each of OtherFrm::build, FactorFrm::build, PersonnelFrm::build and the FindDialog constructor repeats the same five lines. They create a QLabel on a parent, name it "Image1", turn on scaled contents, and call setPixmap only when the passed-in picture is not null. The only thing that varies is the parent: Picture1 in the record windows, the dialog itself in FindDialog. So I'll add a small helper, TitlePicture(parent, picture), next to FirstShowAtDesignSize and TitleStripTop in this header. It returns the label so each caller keeps its own Image1 pointer and geometry. PersonnelFrm still sets its geometry itself afterwards.

A forward declaration of QPixmap keeps the header light. FindDialog needs the records/RecordExtras.h include. Keeping the null-pixmap guard matters, so a window opened without a title picture still shows an empty label. A test should check the object name, that scaled contents is on, the parent, and both the null and non-null pixmap cases.